When a batch produces a reply too large for the memory the server has, for example because an operator has lifted max_reply_bytes and max_reply_rows, the failed allocation is probably not handled. The server can go down, and every other session goes with it. A transaction the batch had opened may also stay open and block writers. The wanted behaviour: only that batch fails, with the reply "The server ran out of memory for this batch; it was stopped." Its transaction is undone, other sessions keep working and can write, and the server gives its peak memory back to the system afterwards.

Today, Session::execute hands the work to the batch pool in a lambda. That lambda decodes the frame, calls backend->execute, checks whether the session is gone, and builds the reply. Nothing in that path is prepared for an allocation that fails. A std::bad_alloc thrown while rows are collected or the reply frame is encoded probably escapes the pool task. On a worker thread that usually means std::terminate for the whole process. The reply limits make this unlikely by default, but they are configurable and can be set very high. The new input limits (max_batch_bytes, max_batch_statements, max_value_bytes) cap what a single statement can build. They do not cap how many rows a cross join returns.

I want to wrap the whole body of the pool lambda in a try block: decoding, execution and encoding of the reply frame. Catching bad_alloc there turns the failure into a short, fixed error reply. That reply text has to be cheap to build, because memory is tight at that moment.

The backend also has to end any transaction the batch left open. The test's batch begins a transaction and inserts before the huge select. If that transaction stays open, a later writer waits up to write_wait_s and then fails. Whether the backend already rolls back on an exception still needs a look.

Catching the exception is not enough on its own. glibc tends to keep freed arenas, so the process would sit at its peak. After a batch that moved a lot of data or ran long, I call malloc_trim behind __GLIBC__.

I prefer this to simply tightening the reply limits. Limits are policy and an operator may lift them on purpose. Memory can also run out through several moderate batches at once, which no per-batch limit foresees. Treating exhaustion as an ordinary batch failure covers every path.

The edge cases matter. Two batches run at the same time, so one may fail while the other still holds memory. Both must still end with the error, and neither may leave its transaction behind. A bystander session opened before them must keep working. The error path must not itself allocate large amounts.

The test belongs with the child-server tests, because it needs a real process under an address-space limit. I set RLIMIT_AS to 3 GiB in the child before it runs. I still need to check whether ChildServer::start can take such a setup step, and I may have to add that. The reply limits are raised to 1099511627776 bytes and 1000000000 rows, and write_wait_s is 20. Nested replace() calls grow a value to about 400 KB per row, and a cross join with ten digits repeats each subject row. Two threads send that batch at once.

The test pins down several things. Both replies carry the exact error text. The server is still running. Its VmRSS from /proc is under 512 MB afterwards. No 'memory' rows remain in SEMETEACHER. The bystander can insert into SEMESALARYGROUP, which shows that no transaction still holds the databases.